The plugin now ships an editor: `createEditor` returns a real GUI and `hasEditor` reports true. The editor's dialogs (popup menus, file and folder choosers, warning messages) assume a screen is present. When a host runs the plugin headless, with no display, those calls should not try to show anything. They should behave as if the user cancelled, so that headless hosts and automated runs keep working.

`SystemDialogs` calls JUCE directly today. `showMenu` copies the menu and calls `show()`. `chooseFile` builds a `juce::FileChooser` with the open-mode flags. `showMessage` calls `AlertWindow::showMessageBoxAsync`. Until now the processor had no editor, so this code never ran. Once `createEditor` returns `CKVTGUI`, these calls can run in a headless host, and none of them checks for a screen. I don't know for sure how JUCE behaves there; it may assert or fail. I'd rather not depend on that.

I'll add one file-local helper that checks whether `juce::Desktop` reports any displays. Each entry point uses it to return its existing cancel value: 0 from `showMenu`, an empty `juce::File` from `chooseFile`, and nothing at all from `showMessage`. Putting the guard here, rather than in each caller in the GUI, keeps callers unchanged, since they already have to handle cancel. I'll leave `openLink` alone. A test should pin down that, with no displays, the menu returns 0, the chooser returns an empty file, and the message is a no-op.